The AVX2 8x8 inverse DCT is slower than it needs to be. Much of its time goes into moving data between the two 128-bit halves of each register, and those cross-half shuffles sit on the critical dependency chain of both the column pass and the row pass. I want this routine to run noticeably faster, because it is called for every block. The output must stay bit-for-bit identical to what it produces today, including saturation behaviour. It must keep the same in-place interface on the same aligned 8x8 int16 block.

Right now `IdctLanes` takes four packed registers, [x1|x3], [x7|x5], [x0|x2] and [x4|x6]. Each multiply-add therefore produces a mix like t1|t2 and t3|t4, which `Low2`/`High2` have to regroup into t13 and t24. The same happens for u|p and w|s, and again for o0|m1 and o3|m2. On top of that, two `permute4x64` calls spread a and b across both halves. That is eight cross-half shuffles per call and sixteen for the whole transform. `Transpose` ends each call with four more `permute4x64`. `Idct8x8` also regroups halves between the passes and before the final transpose. Every one of those is a 3-cycle op on the port that the multiplies and unpacks already compete for.

My idea is to feed every input vector x_k in both halves of its register. For the rows this costs almost nothing, because a 128-bit broadcast from memory is handled as a load. With duplicated inputs, one `madd` with different coefficient pairs per half gives t1|t3 or u|w directly, with no regrouping. Each intermediate vector for (x1, x7), (x3, x5), (x0, x4) and (x2, x6) holds exactly the two results that the butterfly needs side by side. For the m terms, one swap of halves of a|b gives b|a. Pairing (a, b)|(b, a) with the coefficients (-19195, 19195)|(-19195, -19195) and a sign mask of -1|+1 yields m2|m1 with the same wrapping adds and the same correction. The values are unchanged; only the half they land in moves. Then o0|m1 is just a 32-bit blend, and o3|m2 costs one `permute2x128`. That leaves two cross-half ops per call instead of eight.

The transpose also needs rethinking rather than just patching. After the two unpack stages, each b[i] already holds lanes 2i and 2i+1 of the first four and the last four vectors, in its 64-bit words. A single `permute4x64` with 0x88 or 0xDD gives column 2i or 2i+1 broadcast to both halves. That is exactly the input form the second pass wants, so I can drop the tail of the old `Transpose` and the `Low2`/`High2` regrouping. The row order 0 7 3 4 1 6 2 5 carries into every lane identically, and a lane-wise transform does not care.

For the way back I transpose the four output-column vectors the same way and apply a 0xD8 word permute. Each half then holds one row, with its samples in column order 0 7 3 4 1 6 2 5. An in-half `pshufb` puts them back in order. I have to check that table carefully: column 0 sits at word 0, 7 at word 1, 3 at word 2, 4 at word 3, 1 at word 4, 6 at word 5, 2 at word 6 and 5 at word 7. The lane order also fixes which rows go to `StoreRows`: `rowOf` = {0, 7, 3, 4, 1, 6, 2, 5}, taken in pairs.

The arithmetic has to stay the same. The saturating adds and subs on e/o, the wrapping adds for m, and `Round16` after each `madd` all stay as they are. So results should be bit-exact, not just close, and that includes inputs large enough to saturate. The loads remain aligned 16-byte loads, so the alignment requirement on `block` does not change. I use loops with `#pragma GCC unroll`, which should fully unroll and keep everything in registers. I should confirm that this holds for the compilers we build with, because spills would eat the gain. Anything else that calls `Transpose`, `LoadRows` or `Low2`/`High2` still needs a look before those go away.

A test should compare this routine against a scalar reference on many random blocks. It should include coefficients at the int16 extremes to exercise saturation, plus single-nonzero-coefficient blocks at every position to catch any lane or row misplacement. A benchmark against the current version would show whether the shuffle savings are real.